The format tests keep a separate test that only checks that blocks outside the volume's written area stay untouched. It works through nearly the whole image with its own hard-coded volume size and one special-cased block. I want it dropped, and the write-count guarantee checked for every label length in the layout test instead.

Right now `BlocksOutsideTheVolumeAreNeverWritten` formats a fresh image with the label "Untitled". It asserts that `image.Slot().faults.writes` equals `kFormatWrites`. It then compares every block from 49 up to `kVolumeBlocks` (2880) against the original, skipping 2878. This repeats work the layout test already does, but for a single label only. It also needs its own volume-size constant and a hand-placed exception for 2878, which becomes wrong if the layout moves. The write count is the more direct signal that nothing stray is written. The block scan is mostly a slower, more brittle restatement of it, assuming the fault slot counts every write. That recording behaviour still needs a look.

So I am moving the `faults.writes == kFormatWrites` assertion into the loop of `EveryBlockMatchesTheLayoutForLabelsOfEveryLength`. That way every label length, not just one, is checked for the exact number of writes. Then I delete the standalone test and `kVolumeBlocks`, which nothing else should use; I'll confirm that. The test should pin down that each formatted case performs exactly the expected number of writes.